Movies whose scripts read text files beside them, through LoadVars, XML or loadVariables, get no data today, so they cannot read their settings or content. These loads should read files from the movie's own folder and finish on a later frame, in the order they were started. A file outside that folder, or one that is missing, should give the failure events. A movie played from memory should find every file missing.

The script machine interface gives the player no way to tell the scripts where the movie came from, and it cannot report loads that are still in flight. So I am adding two pure virtuals to it. One hands over the folder as a string, and the other returns a count of loads still pending. The player keeps the folder it read the movie from, copies it to loadSameMovie, and clears it on reset, so a movie from memory passes an empty folder. The concrete machine then keeps a queue of pending loads and drains it on later frames. I also need the string include for the parameter.

This keeps file access out of the interface. The machine decides how to read and confine paths, and the player only supplies the folder. The test should pin down four things. After the first frame four loads are pending, and after the next frame none are. The callbacks run in order with the right values. The outside path is refused once in the diagnostics. From memory, every load fails.